The level progress code keeps its own hard-coded lists of minion names and master names ("geometrash", "mgeometrash", and so on). The same names are also spelled out in several other places in the game. When the names drift apart, spawns, master lookups and saved kill counts stop agreeing with each other. The names should come from the single table the game record already owns, so they cannot diverge.

Right now LiveName and MasterName index two private string arrays that run in spawn order: geometrash, quadripectoral, exyour, and, exyournot, andnot. GameRecord already owns a name per kind through KindName, which is also what the saved kill counts use. Other code such as the bomb classes and the bot death log is moving onto it too. The catch is that the record's order swaps two kinds: it puts exyournot before and. So I can't just forward the spawn index. I need a small mapping from spawn kind to record kind, {0, 1, 2, 4, 3, 5}, with a comment explaining the swap. Reordering the level rows to match the record would touch every quota table, which is riskier.

The master names are always the live name with an "m" in front. Rather than keep a second literal table, I build them once in a function-local static of std::strings and return c_str(). The pointers stay valid for the life of the program, and the static is initialised on first use, so there is no static-order problem with GameRecord's table. Out-of-range kinds still return "". A test should check each spawn kind's live name, especially kinds 3 and 4 mapping to "and" and "exyournot", that each master name is "m" plus the live name, and that kind -1 and KindCount give empty strings.